When SIGTERM or SIGINT arrives during a long job (an import, an extract, a report, the query tool, the file-level edits, a linkage run, the integrity check, the data export), the program only ends once the job finishes on its own. A job that lets no window events run never notices the signal at all. A second Ctrl+C or a repeated kill does nothing either.

A termination should ask the running job to stop at its next safe point, the way its Cancel does: writes undone, files left unwritten, no new windows. If the ending is still held up a while later, a repeated signal should end the program at once and first give back the sign-on marks, exclusive use and locks where that can be done.

Today the C handler in TerminationSignals writes one byte to a pipe and nothing more. The socket notifier reads that byte between events and calls readPipe. endWhenNothingWaits then waits until no question is up and no long job runs, checking again every kLongJobLookMs. So a long job simply delays the ending, and nothing asks it to stop. A job that loops without processing events never lets the notifier fire, so the signal is not even seen until the job ends. A repeated signal just adds another byte to the pipe. Someone pressing Ctrl+C again on a stuck run gets no response.

I want jobs to be able to learn of the signal synchronously, at the places where they already check Cancel. So the handler will also count arrivals and record the last signal number, using lock-free atomics only. A static_assert will guard the lock-free requirement. StopRequested() takes any arrived but untaken signals through the live instance's takeArrived, then reports requested(). That way a job that never yields to the event loop still sees the signal. Jobs that stop by exception get StopPoint(), which throws JobStopped. Their transaction scopes unwind and undo the writes, and the action guard should stay silent about it. That guard change, in ReportActionError, still needs a look. Jobs that stop through a callback, such as the extract writer (which returns false) and the query box's cancelRequested (which returns true), check StopRequested before showing or touching any box. The edits batch calls its own cancel() from poll.

For repeats, takeArrived counts what it takes in m_taken and starts m_firstTaken on the first one. A repeat arriving within kHeldUpLimitMs (5000 ms) of the first, or while the first's ending is still running, changes nothing. A later repeat, while received has not yet been emitted, calls m_endAtOnce. By default that is EndAtOnce, which tries GiveBackAtOnce and then ends the process the way the signal would end a program that does not handle it. I use a time window rather than "the second signal always kills" because shells and session managers often send a burst of signals, and a burst must not skip the clean path. setRepeatRoad lets tests shorten the limit and replace the ending, so the process is not really killed.

GiveBackAtOnce has to be careful. It should only call GiveBackMarksAndLocks when the main connection is open and no job transaction is running on it. Otherwise the giving back would commit or interleave with half-finished job writes. The constructor and destructor reset g_arrived, and they set and clear g_instance, so a stale count cannot leak into the next object's lifetime. StopRequested must also work when no instance exists.

Tests should cover several cases. A signal raised inside a loop that processes no events is seen by StopRequested. StopPoint throws JobStopped and the job's writes are rolled back. A quick second signal does not call the replaced end-at-once function. A repeat after the shortened limit, while something still holds up the ending, does call it with the right signal number. After received is emitted, repeats do nothing.